The image class keeps the bands of a stacked image in a private struct called Deferred, held through a member named m_deferred. Nothing about these bands is actually deferred. They are the result of stacked(), so the name misleads anyone reading bandRow, size, cacheKey or sharesPixelsWith. Please rename this state after what it really is, with no change in behaviour.

Today, Image holds one of three things: a plain QImage, a shared OnDemand part, or a shared Deferred struct. Deferred has a size, firstRows, bandRows, the bands and a key. Only stacked() builds it, when it gets more than one band. Everywhere else the code reads it: size(), constScanLine() through bandRow(), qimage(), bands(), cacheKey() and both branches of sharesPixelsWith(). The word "deferred" suggests joining happens later. In fact the bands are never joined in place. qimage() copies them into a fresh image, and rows are read straight from the bands. So I am renaming the struct to Stacked and the member to m_stacked, to match the factory that makes them. I am also rewording the struct's comment to say it holds the bands of an image made by stacked().

This is a pure rename. The header and the implementation file have to change together, including the local variable in stacked() and the reference in bandRow(). Other callers probably cannot touch a private type, but I still need to check for friends or tests that name it. Folding size() onto one line is cosmetic. Existing tests on stacked images, such as row access, cacheKey stability and sharesPixelsWith, should pass unchanged. No new test is needed beyond confirming the build.